Failed saves can't be tested. The file writer that saves settings, fetched loader images and other output is meant to keep the previous file when any step fails, leave no temporary beside it, and report the system's reason. Nothing in the tests can make a write, the flush or the final rename fail, or cut a write short, so these promises go unchecked. Tests need a way to make any writer in the process fail at a chosen step, or at a chosen byte offset, with a chosen errno, and to force short writes.

Today AtomicFileWriter::write loops over ::write until the whole span is in. It retries on EINTR, carries on after a short write, and returns failure(target_, errno) on any other error. commit() calls fsync unless direct_ is set, closes the descriptor, and renames temp_ over realTarget_ unless writing straight into a device or FIFO. discard() closes, unlinks temp_ and clears it. The error paths look right, but there is no way to reach them on purpose, and the short-write path never runs either.

The writers are created deep inside the settings save and the loader's upload, so handing each one a fault object would mean threading a parameter through every caller. I'll use one process-wide hook, an std::atomic pointer to an abstract FaultHook, set through a static setter. When it is null, every step behaves exactly as before. Wrapping the system calls at link time or filling a real disk would tie the tests to the platform. A hook with three virtual steps stays inside this file.

A test that fails "after N bytes" needs an offset, so the writer has to count what it has put into fd_. I'll add a written_ member, pass it to the hook's beforeWrite, and advance it by each returned count. discard() resets it to zero. beforeWrite takes size by reference so a hook can shrink it and turn the call into a short write. When the hook returns a nonzero errno, writeSome sets errno and returns -1, so the existing loop reports it like a real error. One edge: a hook that returns EINTR would be retried by the loop, so a helper must not return EINTR on every call. The flush check sits before the direct_ test, so it fires for devices too. The rename check comes after close, on the rename path only. If it fails there, fd_ is already -1 and temp_ is still set, so the destructor's discard() probably unlinks the temporary. The tests should confirm that.

The header needs the FaultHook class, the setter and written_. The tests also need a small helper that installs a hook failing one step, or one write past a byte count, then removes it and reports the reason text and how many times it fired.

The tests should run every fault step against writeFileAtomically, the settings save and a loader upload. Each should check that a fault was hit, that the result fails with exactly the injected reason, that the old bytes stay, and that the folder holds only the target. The loader test should then check that the next upload works. A separate case should cap every write at 10 bytes and still expect success with identical content.